The chunk encoder runs one column group per pool task. Each group's byte streams are coded alone, so the vector coder's lanes are often only partly filled and the encoder is slower than it could be. Ordinary chunks should be encoded faster. The largest chunks must not raise the most working memory one encoding job can take.

Today Encode builds one task per applicable group. Each task calls RunGroup with scratch[worker], which holds one Scratch per thread. ColumnsRead drops `reading` by one when a group is done with the columns. EncodeByteStreams then takes only that group's requests, in batches of lanes. With few streams per call, the lanes run side by side only briefly. I want each task to run up to two groups and code their streams in a single call, through a new CodeGroups over s[0..n). EncodeByteStreams should sort all requests longest first before batching, not sort within each batch, so every batch gets streams of similar length.

This needs kMostGroupsPerTask Scratch slots per thread, and ColumnsRead has to take a count n. The Reader in RunGroups must also release all n groups on failure, so that `next` never waits forever. Pairing costs a second Scratch per thread. For chunks above kChunk plus half a kChunk, I run one group per task and Release the spare slots' buffers, so the largest chunks stay within their old memory peak. An odd group count leaves one task with a single group. Tests should check that output bytes are identical with pairing and without it, across chunk sizes around the threshold and odd group counts. They should also check that a failure in either group of a pair still frees `next`.